Hosts such as Ardour ask VST2 plug-ins for each parameter's properties so they can show on/off parameters as switches and the sync group as a stepped control. Our plug-in doesn't answer that request today. It should, and the test host should check the answers for every parameter.

The processor answers vendor requests through handleVstManufacturerSpecific, which hands them to the plug-in's own Vst2ParameterProperties code. To check that from the test host, I want Vst2Probe, which already talks to the AEffect directly for flags, program names and speaker arrangements, to send the properties request itself. JUCE's VST2 hosting never sends it, so there is no other way in. The free headers do not name the opcode, so I define 56 locally. I zero the Record before dispatching so that unused fields are not garbage. A return of 0 means the plug-in gave no answer, so I return std::nullopt, and std::optional needs to be included in the probe's header.

The check, run only when format is "VST", should confirm several things for each parameter. The plug-in must answer at all. The record's label must match the parameter name; I compare with strnlen bounded by the array size, since the label may not be null-terminated, and that needs <cstring>. The isSwitch flag must match what is expected. A stepped parameter must report usesFloatStep with stepFloat·(steps−1) close to 1, which for sync group means 33 steps. A continuous parameter must not report steps at all.